When a listing command gets a huge --radius (1234567 or 1e300), the "within N NM" text repeats that number back, though no two places on the globe are farther apart than about 10,808 NM. The shown radius should stop at that farthest distance, which searches the whole globe just the same.

Today RadiusText in this file rounds the typed radius to hundredths with std::round(radiusNM * 100) / 100. It falls back to the raw value when that result is not finite, then prints whole numbers grouped through TextUtil::Fixed and others through Strings::PlainNumber. Nothing bounds the value at the top, so 1234567 prints as "1,234,567". A value like 1e307 can overflow when multiplied by 100 and hit the isfinite fallback, so the raw number gets formatted. Capping with std::min at the farthest-apart distance before rounding fixes both at once. The cap is finite, so the product can't overflow. The isfinite guard then probably only matters for NaN or negative infinity.

The cap needs a constant shared with the other RadiusText in the gairmet code, which should clamp the same way. So I'll declare FarthestApartNM = 10808 in the GeoTools header and include <algorithm> here. The box built from the radius should probably get a look too, so that what is searched matches what is printed. Tests should check that 10808, 1234567 and 1e300 all print "10,808", that 10000 still prints "10,000", and that gairmet writes 9999 unchanged but 9999999 as 10808.